Converting a time to local calendar time succeeds for any value that localtime_r accepts, even years far outside 1–9999. No date text can show such years, so formatting them gives nonsense. Those times should be reported as not convertible, so callers treat them as invalid.

The std::time_t overload of ToLocal only checks whether localtime_r returns null. On a 64-bit time_t, localtime_r fills in huge or negative years without failing, so callers that format the result with the month and day name tables get year fields that no date text can represent. Both bounds are inclusive: years 1 and 9999 are still accepted. The SystemTime overload probably goes through the time_t one after flooring to whole seconds, so it should inherit the check, but I still need to confirm that.

I am putting the range check inside ToLocal, not in each formatter. That way every caller sees one failure signal, which is the false return it already handles. The year is computed as tm_year + 1900. The comment on ToLocal should state the range.

Tests should cover the first and last second of years 1 and 9999, which must convert. They should also check that a second before year 1 and a second after year 9999 return false. Because the conversion is local time, these tests must fix the time zone.